Operations on the displayed pole figure cannot be taken back. Smoothing, symmetrising, or turning and tilting all change the data for good, and the only way back is to reload the file. Ctrl+Z should undo the last operation and Ctrl+Y should redo it, and the window should show Undo and Redo buttons. Undoing back to the figure as it was read should count as unchanged, so that closing the window does not ask about unsaved work.

Today the handlers change Data.Raw in place and then call SetAngles. Smooth, the mirror buttons, cylindrical symmetry and the angle fields all work this way. Ortho even runs as two separate clicks. Nothing records the prior state. I will wrap every operation in an Operate helper. It snapshots the figure state first, meaning RawPF, Coverage, PhiAbs and ChiAbs, and pushes that onto an undo stack only when the operation reports a change. It also clears the redo stack. Ortho becomes a single Symmetrise call that takes a list of mirrors, so one undo reverts it. Modified compares the undo depth with the depth recorded at the last read or save. Undoing back to that depth therefore means nothing is unsaved. Reload and opening new files must then ask before discarding changes, and the existing form tests need to queue Yes or No answers for those prompts.

The Qt window needs Ctrl+Z and Ctrl+Y bound to the undo and redo handlers, and its buttons must follow the state of the stacks. The window test should check several things. It should smooth the popla figure and undo back to exactly the raw array as read. It should redo back to the smoothed array. At that point Undo should be enabled and Redo disabled. A final undo should leave Modified false, so that closing does not prompt.